With the broad field policy, the processing log's list of kept fields and its field mapping come from a separate planning pass after the merge, not from what the merge itself did. The two can disagree, and then the log misreports which fields were filled from which columns. The log should show the fields exactly as the run handled them. It should show no mapping when the run never got as far as filling any field.

Right now QVMergeLoggedRun calls QVMergeCollect first. Then, only for QVFieldPolicy::Broad, it calls QVPlanFields(settings, nullptr) and takes kept and mapping from that result. This second call probably works out the fields again on its own. So the log shows a plan the run never used, and it pays to open the template again. The run already knows its field list. mergeRun can take a QVFieldPlan pointer and fill it through planOf once the fields are known, and QVMergeCollect can pass that pointer along. So I create an optional plan before the merge, only under the broad policy, and hand its address in.

The plan now reflects the run, so the edge cases change. If the merge fails before it knows its fields, the header says the plan stays as it was: empty kept, empty filled. In that case I log the kept list as it is. I write fieldMapping only when plan->filled is not empty, so an early failure logs no mapping at all. Non-broad runs pass nullptr and log neither, as before. Tests should check that a broad run's logged kept fields and mapping match what it filled, that each field appears once even when names repeat, and that an early failure logs no mapping.